Opening a local input today refuses only character and block devices. A name like /proc/version, /sys/kernel/uevent_seqnum or a cgroup control file is still opened and read as an ordinary file, even though the kernel builds such a file from its own state and reading it can act, much as reading a device can. Reading these files as inputs should be refused the way devices are: judged before anything is opened, with the refusal naming which kernel file system the file belongs to. Pipes reached through /proc/<pid>/fd/<n> or /dev/stdin must still read normally.

Right now OpenLocalInput opens the canonical name as an O_PATH node and judges it with fstat. It refuses only S_ISCHR and S_ISBLK, and reports which of the two through `*refused`. Three callers each turn that three-value enum into text on their own: DeviceRefusal in the file layer, a DeviceKind switch in the veldrana reader helper, and the driver's "character/block/none". A file under proc or sysfs passes fstat as a regular file, so it gets opened, and the open can already do something.

I'll widen the judgment rather than invent a second mechanism. If the node isn't a device, I ask for its file system on the same node descriptor (quorix::KernelFileSystemOf, probably via fstatfs). I map each quorix::KernelFileSystem to its own InputDevice value: proc, sys, debug, trace, security, config, bpf, cgroup, efivars, pstore, selinux, smack, binfmt_misc. That keeps `*refused` one value that a caller can word its own message from. If the question itself fails, I return that failure instead of guessing. A pipe behind /proc/self/fd/N resolves to a node on pipefs, not procfs, so it still reads as a pipe, and the header comment should say so.

All the wording moves into one RefusedInputKind ("a character device", "a file of the kernel's proc file system", "" for kNone), built from quorix::KernelFileSystemName. The three callers drop their local switches and use it. The table that maps file systems to refusals can live in internal, so the save path can refuse to write such a file in place with the same mapping. Tests should check that /proc/version and a sysfs attribute are refused with the exact message and enum value and that nothing gets opened. They should also check that a pipe through /dev/stdin still reads, and that devices keep their old text.